Today "Labels…" turns on whenever the export box names an existing file, even if that file is empty or is the partial result of a run that failed or was stopped. Labels printed from it come out wrong or not at all. The button should turn on only when the file holds the records of a finished run. That is the last run of this session into that file, if there was one, or otherwise whatever an earlier session left behind.

UpdateLabelsButton now enables the button when nothing is running, no labels process is open, and QFileInfo(exportBox_->text()).isFile() holds. That check does not notice that a failed or stopped run leaves an empty or partial file at that path, so the button invites printing junk. I want to gather what the dialog knows into a plain ExportState. It holds three things: whether the file exists with at least one byte; whether lastRun_ wrote this same file, comparing absolute paths so that relative and absolute spellings match; and whether that run finished. A pure LabelsReady function decides from it: never without data, and ready if the last run did not write the file or if that run finished. Keeping the rule in the logic layer, not inline with QFileInfo calls, means it can be tested without widgets. lastRun_ and its exportPath and finished fields still need setting wherever a run starts and ends.

The same pass swaps the direct runSummary_->setText calls in PrintLabels and FinishLabels for ShowSummary, to match the run side. Tests should pin down four cases: an empty file is refused; a file written by an unfinished last run is refused; a finished run's file is accepted; and an untouched file from an earlier session is accepted.